The BBD delay line moves its clock every sample, and each time it does, every one of its cascaded stage filters computes the same cutoff tangent on its own. That wasted work shows up as audio-thread CPU. The filter stages should share that cost while producing exactly the same output as before.

Today, setCutoffFrequency on StateVariableTPTFilter6 stores the cutoff and then calls the private update. That update takes tan(pi·cutoff/sampleRate) to get g, and from g and q it derives damping, gPlusDamping and h. BbdLine::updateDelay calls setCutoffFrequency on every stage filter whenever cutoffHz changes. With the clock modulated, that happens on every sample, so one identical std::tan is paid per stage. I want stage 0 to compute the tangent and the other stages to copy cutoff and g from it. So I split the part that depends only on g and q into its own updateGains, and the tangent calculation calls it. Each follower still applies its own q, so stages with different resonance keep working. The one precondition is that both filters run at the same sample rate, and I'll document that on the method.

The test should drive a leader with a cutoff that changes every sample. A follower that takes its cutoff from the leader must report the same cutoff and render bit-identically to a filter that was set directly with that cutoff and the same resonance.